When a symbol's quote record first touches its one-minute data, it starts with nothing. The ring of recent bars is empty, today's open is unknown, and the per-minute and previous-session volume figures are blank, even though the stored one-minute chart already holds all of this. After a restart in mid-session, anything that reads those fields sees gaps or zeros until enough live quotes arrive. The record should be filled from the stored one-minute chart, or from a one-minute chart the caller hands in. A chart of any other time unit should be refused with an error message.

Today, `update_1min_data` handles a record without `MQT_1MIN_INIT` by setting that flag and `MQT_1MIN_WRITABLE`, zeroing `written_count`, and leaving the ring empty. Later writes place the ring against the file by time. So nothing in the record reflects history: `recent_bars` holds no bars, `open` stays zero unless a quote sets it, and `minute_volume`, `minute_cum_volume` and `session_volume` hold whatever they started with. The chart file has the answers. The record just never reads it.

I'll put the seeding in one entry point that takes the record and an optional chart, and have `update_1min_data` call it with no chart in place of the bare flag setting. When a chart is passed, I check its `time_unit` against `TU_1MIN`. On a mismatch I post "Wrong chart timeunit" as an error and return before touching the record. When no chart is passed, I load it with `get_1min_chart`, asking for extended hours when `g_keep_ext_hours` is set, and prune old bars if that hasn't run today. I post an "Initializing: " status and take the session open and close times from the quote source config for `MULTIQUOTE_TIMEUNIT`. A chart loaded this way is freed at the end. A passed one stays with the caller. Everything runs under `g_chart_lock`. Since `update_1min_data` already holds that lock when it calls in, I still need to check that `kv_lock` can be taken again by the same thread. I also need to check that `free_chart_data` accepts a null pointer if the load fails.

Keeping the ring empty and letting writes align it would be simpler. But the ring is now the source for rebuilding the minute charts from relay bars, so an empty ring after startup probably leaves those charts with nothing to work from. So I copy up to `RING` of the newest bars in. I set `recent_count` and `written_count` to that number, because those bars are already in the file, and `unwritten_count` to zero. `ring_date` and `ring_time` come from the newest bar.

For today's open, I take the first bar at or after the session start on the newest bar's day. I use it only if `open` is still zero, so a live quote is not overwritten. The previous session's cumulative volume is built by minute from the session start. A bar at or before the start on that day provides the starting sum. Minutes with no bar carry the running sum forward. Negative volumes are skipped, the sum is clamped to `INT32_MAX`, and the walk stops at `MQT_SESSION_MINUTES`. When a chart is passed, the per-minute volumes place each of the last `MQT_VOLUME_MINUTES` bars of the newest day at its distance in minutes from the newest bar, and `newest_minute` is set from that bar. The cumulative minute figures can't be known, so in that case they are zeroed.

Edge cases include an empty chart, a chart holding only today (then no previous session exists and `session_volume` stays zero), a pre-open bar on the prior day, and a gap minute inside the prior session. The `if (n > 0)` guard keeps an empty or missing chart from being indexed.

A test should build a one-minute chart by hand. It should hold a bar before the prior day's open, four session minutes, a skipped fifth minute, and two bars today. Passing it with the wrong time unit should produce the error message and leave `recent_count` at zero. With the right unit, the test should expect eight ring bars, all counted as written, none unwritten, and a newest close of 201. It should also expect an open of 200, `newest_minute` one past the open minute, and a last minute volume of 8. It should confirm that the pre-open bar is not counted and that the gap minute carries its sum forward.